The check for whether Wine is running for a prefix misses a wineserver that was started with a TMPDIR this program does not share. That covers ours being unset, /tmp, or a different folder. The restore then goes ahead and writes into the prefix while Wine holds it, and can clobber hives and files that Wine later rewrites. The detection should find the running server for the prefix no matter which temporary folder its starter used. It must still not mistake another prefix's server for this one, and must report nothing once the server stops.

Today `wineServerRunning` takes the lock files from `wineServerLockFiles` and asks `lockHeld` whether any of them is held. That function stats the prefix and builds the folder name server-<dev>-<inode> from the hex device and inode. It then lists /tmp/.wine-<uid>/<name>/lock. For Debian it also lists the folder whose bare name sits in the prefix's "wineserver" file, looked up in TMPDIR and in /tmp. An absolute name is taken as it is. So everything depends on our TMPDIR matching Wine's. The existing test even asserts that clearing our TMPDIR makes a running server invisible. That is exactly the failure I want gone. When Wine puts its server folder in a TMPDIR we never see, no candidate path exists, and we report "not running".

Guessing more folders won't fix this, because the starter's TMPDIR can be anything. A wineserver, though, keeps its current folder set to its server folder. The folder's basename is derived only from the prefix's dev and inode, not from where it lives. So I can walk /proc, readlink each numeric pid's cwd, and check whether it ends in "/" plus the server name. That ties a match to this prefix regardless of TMPDIR. It only reads cwd links, which works for our own uid's processes. Other users' processes fail readlink and are skipped, and Wine's server is per-user anyway. A deleted folder reads back with " (deleted)" appended, so a server whose folder was removed won't match. I skip entries whose name doesn't start with 1–9 or isn't all digits. I skip a readlink that fails or fills the 4096-byte buffer. I require the cwd to be strictly longer than the tail so a bare match doesn't count.

To avoid stat-ing twice, I split the name computation into `wineServerFolderName`. `wineServerLockFiles` then takes the name as a parameter and returns nothing if it is empty. `wineServerRunning` returns false early on an empty name, tries the locks first because they are cheap, and only then scans /proc. The header comment on `wineServerRunning` should mention the other-TMPDIR case. Callers of `wineServerLockFiles` elsewhere probably need a look for the new signature.

Tests should start a real server with a private TMPDIR. Detection must hold with our TMPDIR unset, set to /tmp, set to another folder, and set empty. A different fresh prefix must not be reported. After stop, with TMPDIR unset, it must read false. The old assertion that unsetting TMPDIR hides the server has to go. The restore-refusal test should also run against a server started with a foreign TMPDIR.